Copying a file in the native layer hangs or misbehaves when either end is a FIFO, socket or device node on the host. A copy from /dev/zero never ends, because the source has no end. A copy from a FIFO blocks in open waiting for a writer. A copy or a new file over such a node writes into it. Windows has no such entries. The native layer should refuse them and answer at once without making anything: ERROR_INVALID_PARAMETER for a copy from one, as Wine answers, and ERROR_ACCESS_DENIED for a copy or create onto one.

Today CopyHost rejects a missing source and a directory, checks failIfExists and SameFile, and asks NativeCheckNewFile about the target. It then calls plain open on both ends: O_RDONLY for the source, and O_WRONLY|O_CREAT with O_EXCL or O_TRUNC for the target. Nothing looks at what kind of entry either end is. A FIFO source blocks the open, a character device like /dev/zero is read forever, and a device target gets written into.

The first fix is in CopyHost itself. I check the source up front with the new NativeIsSpecial predicate (neither S_ISREG nor S_ISDIR) and return ERROR_INVALID_PARAMETER before the target is touched. That way nothing is created. For the target, I widen NativeCheckNewFile so that an existing special entry counts like a read-only one and gets ERROR_ACCESS_DENIED. That also covers creates through that check, not just copies, and it keeps the comment at the top of the file accurate.

The stat-time checks alone leave a race: either path may be swapped for a FIFO or device after it was looked at. So both opens go through NativeOpenRegular, which the handles code also uses. It opens with O_NONBLOCK and O_NOCTTY so it never waits, fstats the descriptor, refuses anything that is not a regular file with ERROR_ACCESS_DENIED, and clears O_NONBLOCK again. It also maps ENXIO, a FIFO without a reader, to ERROR_ACCESS_DENIED. For the source I translate ERROR_ACCESS_DENIED back to ERROR_INVALID_PARAMETER so the answer stays consistent with the early check. One cost: a source that is merely unreadable by permissions would also come back as ERROR_INVALID_PARAMETER, which probably needs a look. If the target open fails, the source descriptor must still be closed.

A test should pin three things for a copy from Z:\dev\zero: it answers within a deadline, the error is ERROR_INVALID_PARAMETER, and no target file appears. Natively-only tests should cover a FIFO source, and a copy or create onto a FIFO or device answering ERROR_ACCESS_DENIED without blocking.